The soak test still treats two faults as not yet mended. One is a host chunk restore (effSetChunk) with the editor open and the instrument connected. The other is seed 3016, where a host restore after the host's program change leaves the editor showing a different program from the one the instrument holds. Both now have fixes. The soak should guard them for real: the key should leave the not-yet-mended list, and the three shrunk regressions should run as ordinary, non-pending checks, so any return of either fault fails the run.

Today `kNotYetMended` holds "host-held/effSetChunk", so fixed seeds that hit that fault note it and carry on. The three regressions carry `true` as their last field: "host restore after the host's program change" and the two "host restore with the editor open" lists, one per model. The comment above the list says to remove a key and set its lists' pending to false once its mend is in. I now believe both mends are in. The editor-open one, where the global section's parameter changes went out on the host's thread and waited for each answer, is probably fixed elsewhere, and I still need to confirm that before I drop the key.

The seed 3016 cause was not timing as such. A browser audition of a sound was discarded when the restore's progress window opened, and it put back the sound it had replaced, which was older than the project's. The fix is in `LoadInto`, under the image lock. When an audition of kind `AUDCTX_SOUND` or `AUDCTX_SOUNDPICK` is live and the load brought the current program, combi or multi for the audition's mode, the audition's saved data, bank and number are replaced with the freshly loaded values. A later discard then restores what was loaded. I chose this over cancelling the audition on load, because a discard stays valid and simply goes back to the newer sound. Multi carries only a number, not a bank.

The test comment for seed 3016 should now state this cause instead of the old timing note. `kNotYetMended` becomes empty, and the three regressions become non-pending, so each must pass on every run.